Each test fixture resets engine state its own way. Some only clear the level, and others pick their own mix of physics, camera, timer, keyboard and global teardown. When one fixture forgets a piece, state leaks into later tests. Tests should start and end from one complete, engine-defined clean state.

Right now the level-loader fixture calls ResetGlobals in SetUp and only ClearLevel(Level) in TearDown. Other fixtures each tear down a different subset: DestroyPhysicsWorld, Camera.reset, HiResTimer.reset, ClearAsyncKeyState, SetPerformanceCounterSource. The real cause is that nothing owns "put the engine back to empty", so every test hand-assembles it and forgets different parts. I'd rather not keep patching each fixture with the missing resets. That would just repeat the same drift. Instead the engine itself gets one ShutdownEngine, declared in app/Kez_Startup.h, which tears down physics, level, shaders, sky, timer, camera and key state in the right order.

Here I call it in both SetUp and TearDown, so a test is clean even if the previous one aborted. Kez_Global.h now lives under GlobalUnits, so that include moves. Tests should pin that loading still behaves the same after a prior test ran.